Classifying the band around a target is slow in crowded scenes. To call a cell hidden, the code must show that every one of the 64 sample points on the target is blocked from the whole cell. In a dense swarm that means many segment tests against many bodies for each sample, in each cell. Hidden cells are the common case there, so they dominate the run time. I want crowded scenes to classify much faster. It must stay true that no point of a cell called hidden can see the target. I also want a way to read how much segment-testing work a classification took, so the gain can be measured.

Today `visibleFrom` tries the sample `lastSeen` first, then the samples in the bin's `orders` sequence. For each sample it checks facing, tries that sample's `lastBlocker`, and then scans `candidates` until the sample is blocked. A cell is only settled as hidden once all 64 samples fail this way. No single test can say "this body hides many samples at once", so a crowd costs roughly 64 candidate scans per hidden cell, even when one large body covers a whole patch of the target.

The fix is to test samples in groups whose members lie close together. If q is the cube's centre, every point of the cube is within `halfDiagonal` of q, and every member is within `center.r * spread` of the group's mean point. So every sight line from a cube point to a member stays within `shrink = max(halfDiagonal, center.r * spread)` of the segment from q to the mean point. A body whose radius, reduced by `shrink`, still cuts that segment therefore hides the whole group from the whole cube, and one test proves it. I build a three-level tree at construction: sixteen fours, four quarters of sixteen samples, and the whole target. The fours are made greedily from nearest unplaced directions by dot product, and the quarters the same way from the fours' means. `visibleFrom` then tries the whole target first, then each quarter, then each four, and only judges single samples in fours that are not hidden as a whole. The per-sample logic moves into a `judge` lambda so both paths share it.

I considered keeping the flat sample loop and only caching blockers more aggressively. That cannot make one test cover several samples, so it does not remove the per-sample cost. I also decided not to search the whole candidate list for a four. In a crowd, most bodies are large enough to possibly hide a four, so a full search there costs about what the per-member tests cost. Fours only try their own last blocker and the last blockers of their members. The quarters and the whole target do search `candidates`, which I sort largest first so the search stops at the first body no larger than `shrink`. The same ordering lets `judge` stop once a sample is blocked and the remaining bodies are no larger than `halfDiagonal`, since those cannot relax-block it.

There are several edge cases. Each group's spread is widened by a tiny relative and absolute amount so that rounding can never make a group test claim more than it shows. The whole target gets a spread just over 1, because every sample is a radius from the centre. When `largestCandidate <= shrink`, no body can settle the group, so the test is skipped. A group test that keeps failing wastes work, so `groupMisses` counts failures: after `skipAfter` misses the group is tried only every `retryEvery`-th time. A success resets the count. Both `groupMisses` and `lastGroupBlocker` must be reset in `classify` alongside `lastBlocker`. The sample already judged as `first` is not judged again inside the fours.

The header needs the group tables, per-bin `groupOrders` and `quarterOrders`, and the mutable caches. It also needs `groupHidden` and a mutable `segmentTests` counter, incremented in both the sample test and the group test and exposed through a public getter.

A test should build dense swarms around targets both smaller and larger than the cells. For every cell flagged hidden, it should probe a lattice of points in the cell plus random points, and require that the exact visible share is zero at each. That pins down that the group shortcut and the early breaks never over-claim. The counter lets the test, or a benchmark, confirm that the work actually dropped.